When one of the JSON message codecs rejects input because a value has the wrong type, the log does not say which message was being parsed. This happens for the version-check answer, the launcher-information answer, a package record, or click information. Anyone reading the log then has to guess which codec failed. Each codec should log a line that names its message and says that a value has an unexpected type, and it should still return failure. A test should lock this in.

All four parsers (ParsePackageInfoResponse, NewsOutputs::Parse, PackageRecordFromJson, ClickInfoFromJson) already return false when a field has the wrong type. The existing tests, such as the one that checks wrongly typed news-config answers leave earlier outputs untouched, cover that return value and the state of the output arguments. They do not cover what gets logged. The log line probably does not say which message was involved, and that is the gap. The simplest fix is for each codec to pass a fixed message name into the logging at its own type-error path. The resulting line reads "<name>: a value has an unexpected type", with names like "version-check answer" and "package record". A shared catch-all that logs a generic line would not tell the messages apart, so the name has to come from each codec.

The test should be table-driven. Each row pairs the expected log text with a lambda that feeds wrongly typed input to one codec: game_id as an array, banners containing a number, md5 as an object, and index as a string. I open CLogger with the console sink and capture stderr around each call. That depends on the console sink writing to stderr, which I still need to confirm in CLogger. The test pulls in CLogger.h and <functional>.

For each row, the test checks two things. The parse must return false, and the captured output must contain the exact phrase for that codec. Matching on a substring keeps the test independent of timestamps or prefixes the logger adds. The test's link dependencies may need CLogger added so that it builds.